The host-service class GUIDs for the photo camera, the face browser and the two recent-photo panels are written out separately in several places: the panel's startup file, the pictures handling file and the simulated host. The panel code also repeats the same create, cast and release steps by hand each time it looks up a host service. The wanted outcome is one shared definition of each service ID, and one shared way to use a host service, so the copies cannot drift apart. Behaviour should stay as it is: no photo button without a camera, and no recent-photo panel without the service.

Today the panel's startup file declares kPhotoServiceId, kRecentPhotoServiceId and kRecentPhotoFeedServiceId in its anonymous namespace. The pictures file separately declares kPhotoServiceId and kFaceBrowserId. The simulated host declares its own kPhotoId, kFaceBrowserId, kRecentPhotoId and kRecentPhotoFeedId. These are the same GUID strings, written out two or three times each. ApplyPhotoButton and OfferRecentPhotoPanel each get GetModuleHost(), call CreateObject, dynamic_cast the object to the wanted interface and then Release it. The pictures file already has a small RAII template, CHostService, that does exactly this, but it sits in that file's anonymous namespace, so the panel cannot use it.

My plan is to move the four GUIDs into the shared SDK header, just before the audio_video namespace, as inline constexpr. They can then be included from many translation units without ODR trouble. All three files will use those names, and the simulated host will switch to them too. That keeps the fake registry matching the real IDs by construction, not by copy. I will lift CHostService unchanged into a new header, panel/HostService.h. The pictures file and the panel both include it, and the pictures file drops its local copy. I prefer this to adding a free helper function that returns a raw pointer: the template already exists, it releases the object in its destructor, and it blocks copying, which is exactly the lifetime that both panel call sites need.

With the helper, ApplyPhotoButton becomes a single check: the camera exists and CanTakePhoto() returns true. OfferRecentPhotoPanel changes in a subtle way. It used to return early when there was no host. Now it returns early only when there is no buddy or the flag is already set. After that it builds the service wrapper and returns if the wrapper is empty. A null host now produces an empty wrapper, because CHostService checks host itself, so the outcome is the same.

Two edge cases need care. In the old code, if CreateObject succeeded but the cast to IRecentPhotoPanel failed, the object was released and then recentphotopanelflag was still set to 1. With the wrapper, a failed cast makes it false, so we return before setting the flag. I think that is more correct: we only mark the panel as offered when it was actually shown. But it is a change in behaviour that the host cannot really trigger, and I should keep it in mind. Also, the wrapper holds the object until the end of the function, so Release now happens after qel_attribs_set_int rather than before it. That should be harmless. kContextMenuProviderId stays local, because only the panel uses it.

For tests, the simulated host's factory should keep returning the Camera and RecentPhotos objects for the shared IDs. A test should check that the take-photo button is visible only when the camera state is on and CanTakePhoto() is true. It should check that the recent-photo panel picks the "feed" or "plain" service depending on m_friendFeedEnabled. It should check that the flag is set only after the panel is shown, and that a second offer does nothing.